The frame-times reporter records each benchmark's wall-clock real time per iteration. The drawing benchmarks now count the whole process's CPU time per frame instead. The ratios printed at the end should use whatever each row actually measured, so that they stay consistent with the table and with the ratio reporter.

Today cl_FrameTimes::ReportRuns keeps, for each iteration run without an error and with at least one iteration, the value GetAdjustedRealTime() divided by 1e3 as seconds. It keys that value by the benchmark name up to the first '/' and keeps the smallest value across repetitions. That was right while the frame rows used manual wall-clock time. The frame and quad measurements are moving to the process's CPU time across every thread, so the rasteriser's work counts too. Real time would then no longer match what the rows report. The ratio reporter is getting the same treatment: it will call a shared helper in ProcessCpu.h instead of dividing cpu_accumulated_time by iterations itself.

So I'll include ProcessCpu.h and take seconds from benchcpu::RowSeconds(r). That way both reporters read a row the same way, rather than each one guessing at the unit or time kind. I leave the key alone: the name up to the first '/', with the fastest repetition winning. The header comment needs updating to say what the figure now is. A test should check that a row using process CPU time records that value, in seconds, under the stripped name.